One end-to-end test builds its own file drop on the dashboard: it sends a drag-enter and then a drop event carrying file URLs. Other tests that need to drop files on the dashboard would have to copy that code. The test support header should offer a shared way to simulate dropping one or more files on the dashboard, as a user would from a file manager.

Right now the recording-view end-to-end test makes a QMimeData holding a single QUrl made from the logger file path. It sends a QDragEnterEvent at (20, 20) with CopyAction to TheDashboard(), and after that a QDropEvent at the same point. I'm moving this into the shared test-support header next to the existing log-window step helpers. The helper takes a vector of path strings, which covers dropping several files at once, and turns each into a local-file URL. This header needs QDropEvent, QMimeData and QUrl, and the test can stop including them. I'm keeping the enter event ahead of the drop because the dashboard probably accepts or rejects the drag in its dragEnter handler, so a drop sent alone may not match a real drag.

The QMimeData stays on the stack, since both events are sent synchronously and nothing holds on to it afterwards. The test's guard stays at the call site: it only drops when no realtime log is open yet, so a retried step won't open the file twice. The test should still show that the dropped logger file opens as the realtime log.